The lyric window handles a timed (LRC-style) lyric badly. It shows the file as raw text, with the bracketed tags left in. It does not follow the song as it plays, the user cannot jump to a line, and a file whose timing is slightly off cannot be corrected. A song with no matching lyric file shows nothing, even when the file's own tag holds synced or plain lyrics.

Wanted:
- Timed lyrics show clean lines, and the line being heard is highlighted as the player plays, seeks and pauses.
- Clicking a line seeks the song there.
- Ctrl+Left and Ctrl+Right nudge the timing for the rest of the run.
- When no lyric file matches, the lyrics stored in the song's tag are used.

Today the lyric window probably treats every lyric file as plain text. It puts the content into the text box and sizes the window from the line count and the widest line in bytes. There is nothing that ties it to playback, so a timed file is just text with bracketed times in it. When the lyric folder has no match for a song, the window has nothing to show and hides, even if the MP3 carries an SYLT or USLT frame.

I want the window to parse a timed file into lines. The header tags matter: the title from ti should land in the title label and ar should be dropped. Inline word stamps such as <00:01.00> must be stripped. A line repeated at the same timestamp, like "えー" after "ab", is a reading for the line before it, not a separate line. It should hang off that item as data. The size rule should still count it as a line of its own, so the window stays tall enough: three list rows, but four lines for sizing. The widest line stays measured in bytes, as now.

For following the player, the simple route is a timer in the window polling the engine. The rest of the code suggests a better one, though. PlayerController already knows when it plays, seeks and toggles pause, and it has an injected clock. I would rather have the window subscribe to the controller and ask the engine's heard position at those moments. A way to learn the current song's path is also needed, so that a lyric for a different song follows nothing. Clicks only seek when the shown lyric belongs to the playing song. Seeks go through the controller in whole seconds, because the engine's seek takes seconds; a line at 4.2 s seeks to 4.

Timing shift needs care. Ctrl+Right moves the lyric later by 100 ms per press and Ctrl+Left earlier. The current line is found by comparing the heard position minus the shift against the written times. The shift should show in a label as "+0.2 s" and survive redisplaying the same lyric for the run. It must also be applied when a click turns a line time back into a seek position. For the tag fallback, frmMain's lyric lookup should read the song's ID3 tag when no file matches. It should use SYLT entries with millisecond timestamps, take the title from TIT2, fall back to USLT text, and hide the window if neither exists. That probably means touching the tag reader and ShowLyrics, which still need a look.

Edge cases to handle:
- A heard position before the first line gives -1.
- Pausing must refresh the current line, not freeze the old one.
- Switching to another song's lyric must reset the current line to -1.
- Switching must also stop clicks from seeking, while keeping the shift.

The tests should drive a real PlayerController built on fakes. The fakes are an engine whose heard position the test sets, a rows list, and a clock whose timers never fire. That pins the updates on controller events rather than ticks. The checks cover parsing, the title, the reading, the sizing counts, the current line after play, seek and pause, and shift arithmetic across redisplay. Clicks must seek in the playing song's lyric and not in another song's. A separate MainWindow test builds MP3s with SYLT, USLT and no tag at all. It checks the synced list, the plain text "words\nmore" and the hidden window.